The sources for the output unit, the windowing code and their tests are formatted inconsistently. Case labels sit flush with their switch, and some switches cram a whole case onto one line. Short ifs are split over two lines in some places and not others. Some function braces open on their own line. A few lines run very long, and include lists are out of order. This makes diffs noisy and the code harder to read. I want these files brought to one consistent house style, with no change at all in behaviour.

Right now the output unit file mixes several styles. `PreviewModeFromHost`, `HandleRequest` and `DrawPanes` put case labels at the same indent as the `switch`, and each case's whole body sits on one line. In `DrawPanes` that means several pane assignments, a count and a `break` packed together. Elsewhere, one-statement ifs like `if (!window) return;` are split over two lines. The memory bound in `BoundRenderSize` and the constructor's initialiser list run past a reasonable width. The windowing code and the tests around it show the same habits, plus an `#include <thread>` placed before `<string>`, and test functions whose opening brace sits on its own line. None of this is a bug. It just makes every future change carry whitespace churn.

The fix is purely mechanical, so I will do it with the project's formatter rather than by hand. Hand edits would drift again after the next change. A formatter run can be repeated and checked. The target style is the one the code leans toward when wrapped. Case labels get indented one level inside the switch, with the body on the next lines. A short one-statement if or for collapses onto one line when it fits. The column limit looks like roughly 100, judging by which lines need wrapping. When a constructor initialiser list wraps, each member goes on its own line. Function braces attach to the signature. Includes are sorted. I will check that the formatter configuration the project uses actually encodes these choices before running it over more files.

Because only whitespace and line breaks move, the risk is small. I still need to look at the spots where layout could hide a mistake. In `HandleRequest` and `DrawPanes` every case must still end in its own `return` or `break`, so expanding them creates no fallthrough. In `Windowing::Run` the comment about the render thread applying vsync must stay with the VSync case. The collapsed `if (... ) window->PostX(...)` forms must keep their single-statement scope. None of them had braces or a second statement, so folding them onto one line changes nothing. The rewrapped `printf` in `ApplyOutputSize` keeps its exact format string and argument order.

In the viewport test, the layout table gets exploded to one field per line, and its longer expectation lists to one expectation per line. I have to make sure the braces still group the same pixel expectations with the same pane. A misplaced brace there would compile into a different aggregate, or fail to compile. Moving `<thread>` after `<string>` is harmless, since standard headers don't depend on inclusion order.

Other files in the same area, the windowing implementation and the threaded window-command test, get the same treatment in the same pass, so the module ends up uniform. I will leave any file I haven't reviewed alone rather than reformatting the whole tree blindly.

For verification, the existing unit and GL tests are the safety net. The preview-layout pixel test, the window-command threading test, and whatever covers `BoundRenderSize` should all pass unchanged, since no logic moves. It would also help to confirm that running the formatter a second time over these files produces no further edits. That pins the style down and shows the configuration is stable.